The client configuration file can be left on disk cut short when the disk fills up part way through writing it. Qt puts the partial file in place and reports no error, so the write is treated as successful and client machines get only part of what they need. The settings store already guards against this case, but the client config export does not. When the file cannot be written in full, the export should fail with a clear message that the disk may be full, and it should leave no partial file behind.

Today the settings store protects itself in `changeSettingsNow`. It first runs `trialWriteSucceeds`, which writes a scratch copy, syncs it and then calls a local helper, `holdsEveryKey`. That helper reads the file back and checks two things: that the last line is complete, and that every key appears at the start of a line followed by `=`. It exists because a QSettings sync that is cut short by a full disk still reports NoError. `writeClientConfig` only checks `status()` and that the file exists, so a truncated config passes as good.

The check should not be copied. I'll move it into a shared `inifile.h` as `iniFileComplete(path, keys)` and use it from both places. In this file that means dropping `holdsEveryKey`, calling the shared function in `trialWriteSucceeds`, and shortening the comment in `changeSettingsNow` so it points to `iniFileComplete` for the explanation. The check still relies on keys being written as plain names. That holds for the store. For the client config, the keys live under a group, so allKeys gives "group/key" while the file holds a section header and the bare key. The shared function probably has to handle sections, and I need to look at that before relying on it there. When the client config fails the check, the file is removed and a French message about a possibly full disk is returned.

A test should pin this down. On Unix, a file size limit of a small number of bytes should make the write stop part way. The test should then check that the returned error is the new message and that no file is left at the path. The existing failure rows keep no limit.